In the results window, the Graph menu's "Date grouped by Interpretation" item and the Options menu's "Graph classification" item do nothing when chosen. Users can't draw the date graph or change the plot groupings. Both items should work. After new classification settings are saved, the next graph should use them rather than stale working data.

Right now TfmRes builds both menu items with item() but never connects them. The window also has no reference to the plot-groupings window (TfmSelPG) or the date-interpretation selection window (TfmSelDI2) that are created at start-up. Both are made after the main window, much like the data module and the connections, which are handed in later through attach(). So I'll follow that pattern with a setter that stores the two pointers. I'll forward-declare the classes in the header and give each item its own click handler. These handlers have to return quietly when the pointers haven't been set yet.

The graph handler passes the data module, the interaction, the groupings window and the current query definition to the graph code. The classification handler runs the groupings dialog. After it closes, the handler clears the data module's current-data flags, so the next graph rebuilds with the new settings. The start-up code that creates these windows probably still needs to call the setter. A test should confirm that closing the classification dialog clears those flags.